Snapshot thumbnails in the strip show their caption in full, so a long caption runs past the thumbnail. The caption should be cut to fit the thumbnail's width, while the full text stays in the caption's tool tip and is what a screen reader announces. Also, clicking a thumbnail opens the caption edit dialog with no parent, so it does not open over the page it came from. It should.

Right now SnapshotWidget builds captionLabel straight from snapshot->caption(). A long name such as "Knie links - Zoom auf die Fussstellung beim Treten" therefore sets the label's width and spills past the thumbnail. Separately, slotImageButtonClicked makes a SnapshotEditDialog from only the snapshot and session folder. The dialog gets no parent widget, so it is not tied to the window holding the strip. I'll pass `this` as the parent. That probably needs SnapshotEditDialog's constructor to take an optional parent, which I still need to check.

I'll shorten the caption in fitIcon. It already runs on every resize to scale the icon, so the text will follow the thumbnail's width. The room is width() minus the layout's left and right contents margins. QFontMetrics::elidedText with Qt::ElideRight produces the shortened text. I'm not setting a fixed label width or a fixed character count, because the font comes from DisplayProfile and the thumbnail size changes. Since the label shows the shortened text, I'll put the full caption in its tool tip and accessible name so nothing is lost. The button's own accessible name stays as it is.

One test should show a strip holding one long-captioned picture and then check five things: the label text differs from the caption, it starts with "Knie", its horizontal advance fits within the label's width, and the tool tip and accessible name both equal the full caption. The rename test should also check that the dialog's parent is in the strip's window.